The test sources and headers have drifted from the project's formatting style. Include blocks are not in order; for example, "tables/WeaponData.h" sits ahead of "platform/Messages.h" and "TestSupport.h". Trailing comments use two or three spaces before the slashes. Small local structs and their long brace-initialised case lists are squeezed onto one or two over-wide lines. I want these files to match what the project's formatter produces, with no change in behaviour. Once that is done, later edits show only real changes, and a formatting check would pass on these files.

The weapon-data test orders its includes by hand, with "tables/WeaponData.h" first, then "platform/Messages.h", then "TestSupport.h". Sorted alphabetically, "TestSupport.h" comes first because uppercase letters sort before lowercase. The same thing happens in the design-check test and the design-file test. The trailing comments are uneven: some have two spaces before the slashes, some three, and the field comments in the gun-calibre struct are aligned in a column. The `Case` structs in GetTabField and in FuelAndEndurance are declared on one line, and their case lists run long. All of this is formatting drift from typing by hand. The fix is simply to apply the formatter's own output everywhere it disagrees, rather than adjusting each spot by hand.

That gives one space before trailing comments, except where comments on consecutive lines stay aligned, and sorted include blocks. In the design-file test, the block after the file's own header becomes "platform/DayNumber.h", "platform/Messages.h", "tables/WeaponData.h", "tests/core/TestSupport.h". Multi-member structs get one declaration per line. Long range-for initializer lists break after the colon and get a continuation indent. Some brace-initialised aggregates that overflow put one element per line, as the design-check case table shows. The gun-calibre struct's first three comments stay aligned, one space after the longest of those fields. MaxRange, separated from the others by BaseRateOfFire, no longer lines up with the fields above it.

I have to be careful that only whitespace and line breaks change. No values in the case lists, expected numbers, or comment text should move. Reordering includes could in principle expose a header that relies on something included before it. These tests include "TestSupport.h" and "platform/Messages.h", and probably nothing depends on the old order, but a clean build of every touched test is the real check. No new test is needed. The existing ones should pass unchanged: GetTabField's cases, the missing-file messages in WeaponDataTest, CombatDamage's expected values, and the DesignCheck problem texts.